The section-copy logic in TModuleTesk::Copy picks one of three routes: the application logic, the parent global UI state, or the module's own UI/device pair. It lives only in this module, along with a file-local copy-options constant. Other modules need the same copy between UI and device state. The routing should live in one shared place so every module copies sections the same way.

Today Copy resolves the section word to a TSectionName. If Manager().Logic() exists, it calls CopyFromDevState with read-only, write-only and refresh-bindings options when going to the UI, and CopyToDevState with kBlockCopy otherwise. Failing that, if FParentUIState has a DevState, it copies through that state by section word. As a last resort it copies values directly between FUIState and FDevState, and calls CopyExtraFromDevState when going toward the UI. None of this is specific to Tesk. The base module has the same manager and the same state types, so this routing belongs in TBaseModule as a protected helper that takes the section, the direction, the parent UI state and the pair.

I pass the parent state and the pair in, rather than having the helper look them up, because each module owns its own typed FUIState and FDevState. The helper works from the enum and turns it back into a word with GetSectionName for the string-based paths. That round trip has to give the same word Copy was handed. An unknown word probably falls to whatever SectionOfWord returns, so that case still needs a look. kBlockCopy then becomes unused here and goes. A test should pin down all three routes and both directions: bindings are refreshed only toward the UI when logic exists, and CopyExtraFromDevState still runs on the direct path.